When a JPEG is reduced while decoding, the box reducer treats the decoded rows as if they covered the picture exactly. libjpeg rounds its reduced output up, so an edge pixel that stands partly for padding stretches the picture slightly and counts for more than its share. This skews thumbnails at the right and bottom edges, or at whichever edges a turned picture puts them. Resampled output should match a true area average of the full-size picture.

Right now BoxReducer::begin gets only the delivered row size and the full displayed size. Its taps map the delivered grid straight onto the target, so it scales `rows` to the target as if `rows` spanned `full`. When libjpeg decodes at N/8 it rounds up, and the last column or row then covers less than 1/N of a source block. Today that partial pixel gets a full weight, which shifts every tap a little. The decoder knows the exact grid: scale_num over scale_denom, and which edge the partial blocks end up on after orientation. Passing that as a Coverage through RowSink::begin is better than having the reducer try to infer the ratio from `rows` and `full`, because rounding makes that guess ambiguous and the orientation information is lost.

In the reducer I'll keep a delivered-rows-per-target-row scale and an offset for the top edge, and do the same for the horizontal taps. With end alignment the offset becomes nonzero, and the clipped pixel's weight is cut to the part that lies inside the picture. The identity fast path should probably only apply when the coverage is the default. Every other sink (RasterSink, the counting and protocol sinks, CheckingSink) needs the new signature. Tests should compare the reducer's output with an exact area average of flat 8×8 block pictures whose sizes are not multiples of 8, across the orientations.